The logger window class is still called Memory, and its API uses names like Grid1_Click and CmdSave. Those names don't say what they do. The goal is descriptive names for the window, the way a set is selected, and the save button. Code and tests that drive the window would then read plainly.

This benchmark builds the logger window with the meter, logger results, file state and scripted dialogs. It calls show and download, then times how long it takes to pick set 1 and paint the first rows. Today that means constructing a `Memory` from data/Memory.h and calling `Grid1_Click(1)`. Neither name says it is the logger window or that it selects a set, and the test code suffers for it. I'm renaming the class to `LoggerWindow` with a matching header, renaming the selection call to `showSet`, and renaming the save button's object name from `CmdSave` to `saveButton`. I'm not adding a wrapper or alias, because that would leave the confusing names in place.

Every caller has to change together. That means this benchmark, the save-rig test that looks up the button by object name with findChild, and probably other tests and the app's own use of the window, which still need checking. A button looked up under the old object name would come back null, so I need to search for string lookups as well as symbols. Nothing in behaviour should change: the benchmark and the save test should pass unchanged apart from the names.